The listing document window class carries the toolbar and the split views as part of itself, spread over per-concern source files of one class. This makes the document class large, and the toolbar and split-view behaviour cannot be reasoned about, reached or tested apart from it. I want the toolbar and the split views to each have their own presenter that the document owns, with callers and tests going through them. The settings pane already works this way. User-visible behaviour must not change: the default and allowed items, the labels, the customization sheet, the persisted choice and show/hide behaviour all stay as they are.

Today QMBDocument answers everything about the toolbar and the split views directly. It has static toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers, plus toolbarItemForItemIdentifier, customizeToolbar and toolbarCustomizationSheet. It also has optionsVisible, designsVisible, toggleMainVerticalSplitView, toggleMainHorizontalSplitView and setupSplitViews. The header comment describes the class as split over QMBDocument+Toolbar.cpp and QMBDocument+SplitView.cpp. The settings pane took a different path: QMBSettingsPaneController is a child of the document, and the document hands over to it. I want the other two parts to follow that model.

I plan two QObject children of the document, QMBDocumentToolbarController and QMBDocumentSplitViewController. Each is constructed with the document as parent, keeps a pointer to it, and is reached through toolbarController() and splitViewController() accessors. The two existing source files move almost unchanged into these classes. Wherever the old code called the document's own area accessors, it now goes through m_document. So mainVerticalSplitView(), previewSplitView() and rightVerticalSplitViewContentView() are still owned by the document. The controllers only present them. I considered keeping forwarding methods on QMBDocument for compatibility. That would leave the wide surface in place and blur which object owns the behaviour. I prefer to make callers say which presenter they mean.

The toolbar's item table uses member-function pointers of type void (QMBDocument::*)(). Those no longer fit, because the two toggle commands now live on the split-view controller rather than on the document. I am changing the table's command to a plain function taking a QMBDocument*, with small captureless lambdas. The upload and browser commands call the document. The toggles call document->splitViewController(). The toolbar's labels also read optionsVisible and designsVisible through the split-view controller. The existing null check on document stays in front of those calls. The toolbar controller also has to include the split-view controller's header.

Some edge cases need care. The split-view controller's setupSplitViews connects to splitterAnimationFinished with the settings widget as context, so its lifetime is still tied to the document's widgets. Relabelling of TBToggleOptions and TBToggleDesigns after a toggle has to keep reaching the document's mainToolbar. That toolbar is still the document's accessor. Because the controllers are parented to the document, they die with it, so no dangling pointer outlives the window. I still need to check other callers in the project, such as menus, validation and the document controller. Anything that used the removed QMBDocument methods has to move to the new accessors. The header comment should say that the toolbar and split views now have presenters of their own. The paragraph about per-concern files should go.

In the test file, only the call sites change. The default and allowed identifier lists come from QMBDocumentToolbarController. Visibility and toggles go through splitViewController(), and the customize item and sheet go through toolbarController(). The two new headers have to be included. The assertions themselves must stay identical, because they pin down that behaviour is preserved.

The tests should confirm several things. A fresh window still shows the default item list in its exact order. The pane-derived labels read "Hide Designs" and "Hide Options". TBToggleDesigns is still allowed, and triggering it hides the designs. An unknown identifier yields a bare item with empty text. The customization sheet still opens from the "Customize" item, and the seller's choice survives reopening a document. Use Default Set still restores the default items. The settings pane is still 300 wide when shown and 0 when hidden, even across resizes. The chooser still goes to 0 height and back to 240 when toggled, and a double-click on its divider still hides it.